Variable lookups in the GP engine's hot evaluation path have to go through the map wrapper using a fully built key of the map's key type. Looking up a value today means building that key or doing a second search. Callers need a way to get the stored value in one search, using any key form the map's hash and equality accept, so that evaluation stays fast.

The map wrapper is a thin layer over FMap. It offers ContainsKey and Remove, which both take a const K&, and a Clear, but none of them hands back a pointer to the value in a single search. A caller that only wants to read the value for a variable name must build a K and then search, or test ContainsKey and search again. The new instruction code wants Context.Values().FindValue(FHashedName) in DoExecute for gpVariable. It returns T{} when the name is missing, so a nullable result fits better than an exception.

I'll add FindValue as a template on KeyLike, in const and non-const forms, returning nullptr when the key is absent. It passes the argument straight to FMap.find. Heterogeneous lookup only works if both Hash and KeyEqual are transparent, and I'll say so in the comment. The map's own template parameters probably still need checking for that. A test should cover a hit, a miss returning nullptr, and a write through the non-const pointer.